The code that runs a described IFT call against the library exists twice. One test file has a local `library` helper, and the `variants` fuzz-style routine writes out the same switch inline. Both have to stay in step with the reference `plainVariant`, so any new variant or signature change means editing two places. I want a single shared way to run the library side, so the two harnesses cannot drift apart.

Right now `variants` builds a work image with `nbands + 3` bands, switches on `c.kind`, and calls `ift`, `iftWF`, `iftNonNormalizedWF`, `iftMask`, `iftMaskWF` or `iftDinamicNonNormalized`. For the dynamic case it dumps the graph into `a` and destroys it, and at the end it compares `resultOf(w)` with `plainVariant(c, &b)`. The `library` function in the other test file is the same switch, except that the graph dump is guarded by a null check. The shared header already holds `plainVariant` with the same shape, so the natural home for the library side is an inline `libraryVariant` next to it. It takes an optional `GraphDump*`, defaulted to null.

In `variants` I pass `&a`. For non-dynamic kinds `a` and `b` stay default-constructed, so `same(a, b, ...)` still holds, as long as `plainVariant` also leaves `b` alone for those kinds. That is probably the case, but I should check it. The other file's call sites just rename `library` to `libraryVariant`. No new test is needed. The existing comparisons of results and graph dumps across every kind are what pin down that behaviour is unchanged.